`corvalin-dat import --library` should add pictures to the same library the game reads. When the game is installed in a folder the player can write, that library sits beside the game, and the tool installed with it should use that file too. Only a folder the player cannot write should send both to the data folder. Separately, naming a package inside a folder that does not exist should fail with a plain message, exit code 1 and nothing created. Today it should not leave a stray folder or an unclear error.

The library form has to reach the same Pic.dat the game opens. Otherwise pictures imported with the tool never show up in play. I still need to check how the tool resolves its library today. It probably does not look in its own folder first. That is the behaviour the installed layout relies on: game, tool and Pic.dat side by side in a folder of the player's. The rule should match the game's. The library lives beside the executable when that folder is writable, and falls back to the data folder when it is not.

To pin this down, the test builds a "game" folder holding a Pic.dat with two entries and a copy of the tool. The copy matters, because the tool must find its own folder, not the build folder. The test runs that copy from the parent folder with a BMP. It expects the line "Beach.bmp\tadded as Beach.jpg" and the three names in order, with the new one appended. It also checks that no Pic.dat appears in the working folder, so a fallback to the current directory fails the test. The unwritable case cannot be tested reliably here, since root can write anywhere. The package test covers it as a player who is not root, and a comment should say so.

For an explicit path like none/Pic.dat, the tool should check the parent folder before writing. It should report "corvalin-dat: none/Pic.dat: the folder none does not exist" on stderr and exit with 1. It must not create the folder quietly, because a typo would then leave a library nobody reads. The test asserts the exact stderr, the exit code, and that "none" does not exist afterwards. The new test needs QDir for mkdir.